Chained Ogg files are handled badly today. If a link uses a different codec from the one before it, the whole track fails, because FFmpeg's demuxer does not carry on into it. If a link was cut off inside a page, the read fails at the cut and every later link is lost. An Ogg file that begins with an ID3v2 tag is not treated as Ogg, so its stated length is not used.

Wanted: a link of another codec is decoded from where it begins. A link that cannot be decoded at all ends the track with a notice rather than failing it. A cut link leaves a hole and the following links play. Tagged Ogg files, segments and stream copies get their proper start and length.

Today `OpenInput` decides whether a file is Ogg by looking for "OggS" at byte 0, both when it reads headers for a list entry and when `LimitToOggPages` caps FFmpeg's input at the last page. So an ID3v2 tag in front of the first page makes the file look like something else. FFmpeg itself passes over such a tag, so it would still decode the file, but neither the list path nor the limit applies. Inside a chain, `LinkEndText` only explains why the track stops where a link ends: either the link was cut or the reason passed to it as `otherwise`. Nothing goes on past that point. The file header promises no more than that, and users lose the rest of the file.

The root cause is that FFmpeg's Ogg demuxer handles only links of one codec. Forcing it to switch codecs mid-stream is not an option. What I can do is give a fresh FFmpeg input the bytes from the next link's first page onward. It then sees an ordinary Ogg file of its own and finds that link's codec itself. That is why I am adding `partAt_`, the offset where FFmpeg's bytes begin in the file. The page helpers change to match: `FfOggPages::Open` takes a reader and a size counted as the demuxer counts positions, and `LinkStartOf`, `LinkAfter` and `InCutPage` report where links begin and where a cut page ends.

To reopen an input mid-track I need the opening steps as reusable pieces rather than one long `OpenInput`. The pieces are: open an input over some bytes and pick its audio stream and codec (`OpenPart`), take the output format (`TakeOutputFormat`), reset state (`StartAfresh`), state a list entry's length or the container's length, set up the Ogg pages, and hold the open's damage until decoding reaches it. `OpenInput` then calls these pieces, and `OpenNextLink` reuses the ones that open an input and pick a stream. The switch cannot happen the moment the demuxer reports a new link, because the old codec may still hold audio from the link before. `GoOnAtLink` therefore records `nextLinkAt_` and waits until the codec has been drained. The new link's frames go through the same conversion to the output format as any link's. A link with more than two channels after one of another count, or the reverse, still ends the track with a notice, since the channel conversion cannot mix those. A link that opens but has no decodable audio also ends the track with a notice instead of failing it.

A link cut inside a page should become a hole where the read data ends, with the next link kept. The demuxer reads as far as the cut page claims before it finds the next link, so anything met inside that span is the cut and must not be counted as damage to the next link. `InCutPage` and `NoteCutLink` cover this. Since a chained file's seeks must read from its start, `chain_` marks it as chained. Pages now end at `dataEnd_`, or at the file's end when no page is whole, and they begin after a tag found within the first-page window.

There are a few edge cases. A stream that starts at a later granule position (a segment, a stream copy, a joined recording) begins at its first page of audio. A stream that stops without its end mark, such as a segment, is read whole, and `StoppedEnd` gives the least it holds. A damaged last page counts toward the length only as far as its packets could hold.

Tests should check several things. A Vorbis-then-Opus chain should decode both links at each link's own rate. A chain with an undecodable link should end there with a notice. A link cut mid-page should leave a hole and keep the following link. An ID3v2-prefixed Ogg file should get the same exact length as the same file without the tag. A segment without an end mark should be read whole.